A coupling measurement can only be started from inside the program today. Its D-Bus object offers no way to start or cancel one, and it gives callers no progress or result. Clients such as the command-line tool need to start a measurement over the bus, follow its progress step by step, and receive the finished result. If the caller leaves the bus midway, the measurement should be cancelled rather than left running on the fan controller.

ControllerService binds to a ControllerThread through a single status_connection_, which only forwards status_changed to the PropertiesChanged timer. The thread already emits coupling_progress and coupling_finished and offers start_coupling and cancel_coupling, but none of that reaches the bus. I add StartCouplingMeasurement and CancelCouplingMeasurement slots and CouplingProgress and CouplingFinished signals. The adaptor relays the signals, and the finished result is sent as JSON through coupling_json. Because bind now holds three connections, the single connection becomes a list, bound_, which is disconnected in full whenever the old object follows another controller.

Cancelling on departure relies on a CallerLeaving watcher from bus_watches.h, which is given the bus in register_on. I follow the caller only once the model has accepted the start, so a refused start watches nobody. I keep the measured controller in a QPointer because the old object may switch controllers during the measurement, and a cancel should still reach the controller that is measuring. Following stops when that controller emits coupling_finished. The start callback captures QPointers to the service and the controller, since either may be gone by the time the answer arrives. The several-controllers refusal applies to both calls. Tests should cover a start with no controller, which must be refused with NotConnected and write nothing, and should check that progress arrives as "step/steps" followed by the JSON document. Probably a case where the caller disconnects and the measurement is cancelled is worth adding too.